The manuals' checks miss two kinds of mistake. Bold text in a manual is meant to name something the program really shows, such as a button, a label or a menu path, in that manual's own language. Nothing checks this, so a renamed control, a typo, or an English caption left in the Italian manual goes unnoticed. Large figures can also be shrunk on the page until the text in their screenshots is too small to read. Both should fail the tests. The picture check should also accept figures whose pictures are laid out in several rows.

The manual tests today check that each PDF is whole and on A4 pages. They also read each figure line in the manual sources and check that every named picture was made and is not blank. That check splits a figure's picture list only on commas. The manual assembler now takes a semicolon as a row break, so "a,b;c" means two pictures on one row and one below. With the old split, "b;c" would be looked up as one picture name and fail as missing. The split has to accept both separators, as the assembler does.

The first new check is about bold. In these sources, `**…**` marks a name the reader will find on screen: a control, or a menu path like "File > Save". To check it, I need every caption the program shows in each language. The menus already have their captions in menu_entries, with english and italian fields, so those can come from that table. Form captions are harder. The picture run is changing to collect the window titles, button and label texts, group titles, combo, list, tab and header items, and menu actions of every form it grabs. It writes them, sorted, to captions.txt in each language's pictures folder. The test reads that file. That is better than keeping a second hand-made list, which would drift from the program. If the file is missing, the test should say plainly that the pictures' run wrote no captions.

Captions and prose differ in small ways, so I compare a normalised form of both. This normalisation drops the `&` access-key marks, collapses blanks, and strips trailing colons, dots and the ellipsis character, so "&Open…" and "Open" match. Some captions carry a bracketed hint, like "Width (N. components per Line)". The manual may name them without it, so I also add the text before " (". On the manual side I undo Markdown backslash escapes before splitting on " > ", and each part of a menu path must be a caption on its own. Empty captions are erased so an empty bold span cannot pass. Each failure should name the file, the whole bold text and the part that has no caption. I also print how many distinct names were matched per language, so a run shows that the check found something.

The second new check is about legibility. The layout code now scales a large figure down, but by no less than 0.72 while it still fits within the side margins and nine tenths of the text's height. Pictures are grabbed at 96 pixels an inch, and their smallest text is about 8 points on screen. At 96/0.72, about 133 pixels an inch, that text comes out near 6 points. So the limit is 134 pixels an inch, which leaves a little room for rounding. I measure the built PDF rather than repeat the layout's sums, using pdfimages -list. After its two heading lines, column 2 is the type, 3 and 4 are the width and height, and 12 is the x-ppi. Rows with fewer than 14 fields, or of any type other than "image" (soft masks, for example), are skipped. Checking x-ppi is enough, because the scale keeps the aspect.

Edge cases: a manual with no images at all would pass the ppi check without testing anything, so each manual must show more than zero images. The bold check depends on captions.txt being current. It should run after the pictures target, which probably needs a look in the build rules. It also needs QUORVANE_MANUAL_SOURCES to be defined for the test, next to QUORVANE_MANUAL_PICTURES.

The tests should pin down three things. Every bold name or menu-path part is a real caption in its manual's language. No image in any manual is placed at more than 134 pixels an inch. Pictures on several rows are each found and checked.